The data module TDatadeclaration carries every dataset of every part of the program directly, the annex queries and the recap table among them. Each caller reaches into that one shared object. The annex and recap datasets should belong to their own parts, so the data module stops being a catch-all. Readers such as the cover-sheet reader should keep working the same way.

Right now readRecapCoverSheet walks annexes 1 through 7, reaches each through dm.annexQuery(annex) and sums the net column as it is rounded to the millime. The annex datasets are being moved out of TDatadeclaration into an annex part that is reached through annexData(dm). The recap table moves the same way, behind recapData(dm). Going by the bench, the data module is probably now built with subsystemInstallers(). Once that move happens, dm.annexQuery no longer fits here, so this reader has to ask the annex part instead. I keep the TDatadeclaration parameter rather than passing the annex part in, so the function's signature and its callers stay as they are.

In this file the fix is only the new include and the changed lookup. Rows, columns and the rounding logic do not change. Elsewhere, RecapComputation, the bench and the generation tests need the same rewrite. The existing cover-sheet tests should still show the same totals for each annex. Whatever builds dm in those tests probably has to install the subsystems, or annexData(dm) will find nothing, and that still needs a look.